The class-loading and type-library code is inconsistent about what it calls the string that carries a failure message. Most functions take a `why` out-parameter, fill it through a `setWhy` helper and keep locals like `checkWhy` and `loadWhy`, while `ClassObjectHold` keeps the same kind of message in `error_`. The public header documents the parameter as `why` too. I want one plain name used throughout, public declarations and their comments included. The platform key constant should drop its `k` prefix. The touched code should also follow the project's formatter layout. Behaviour and message texts must not change.

Today every entry point for finding and loading a control class takes a trailing `QString* why = nullptr`. That covers `readClassManifest`, `parseClassManifest`, both `locateClass` overloads, `getClassObject`, `loadClassLibrary` and `createInstance`, including the template overload. Each writes into that parameter through `setWhy`, which does nothing when the pointer is null. Inside the file, `loadRegisteredLibrary` collects the trust check's message in `checkWhy`. `loadLibraryOfClass` holds the library load's message in `loadWhy` so it can decide later whether to pass it on or log it as a stale entry. Meanwhile `ClassObjectHold` stores its message in `error_`. So one concept carries two names, and a reader has to work out that they mean the same thing.

I'll call the out-parameter `error` everywhere and rename the helper to `setError`. I don't want to invent a third name. `error` matches what `ClassObjectHold` already uses and says plainly what the string holds. Renaming the locals to a bare `error` would collide with the parameter in the same scope, so they get names that say which step produced them. The message from `checkRegisteredLibrary` becomes `trustError`. The one from `loadControlLibrary` or `loadRegisteredLibrary` inside `loadLibraryOfClass` becomes `libraryError`. That also makes it clearer why `loadLibraryOfClass` keeps a separate string: on a registry failure it either reports that string or hands it to the stale-entry log and tries a manifest library instead.

`StaleEntries::add` is a special case. Its string is not a failure being returned to anyone. It explains why a registry entry is considered stale, and it only goes into the warning. I'll call that parameter `reason`, not `error`, since nothing has failed from the caller's point of view once a library beside the program is found.

Nothing about behaviour should move. Every message text stays word for word, the default `nullptr` stays on every public declaration, and `setError` keeps the null check, so callers that pass nothing still work. C++ callers never name parameters, so existing call sites compile unchanged. The header needs its declarations and the comment on `readClassManifest` that mentions the parameter by name brought in line. The type-library code has its own `why` local in `loadRegTypeLib` around `checkRegisteredLibrary`, which I'll rename to `error` as well. Its `kPlatformKey` constant becomes `platformKey`, because no other constant nearby carries a `k` prefix. Anything else that passes or documents a `why` probably wants a look too.

I'll run the formatter over the touched code in the same pass. It puts short `case` bodies on their label line and short `if`/`else` bodies beside their condition, and splits the long `QStringLiteral(...).arg(...)` chains and the `LoadedLibrary` initializer. One test file gets reflowed lines only. Mixing a rename with reformatting makes the change noisier to read, but these lines are being touched anyway. Keeping them in the old layout would only mean another formatting-only pass later.

Since this is meant to change no behaviour, the existing tests for manifests, class location and loading should pass without edits to what they assert. If anything is added, it should check that a failing `locateClass` or `readClassManifest` still writes the same message text into the string passed in, and that passing no string at all still returns the same HRESULT.